The test ConnectionsBeyondTheBoundAreRefusedAtOnce is flaky. After the silent connections are dropped, it expects the server to accept a request with 200 again. On a loaded machine with an optimised build, that 200 sometimes has not arrived before the test stops retrying, so the test fails spuriously. It should wait reliably.

Today the test fills the server to its bound and checks that one more request gets 503. It then clears `silent` and retries `Get("/")` up to 50 times until `StatusOf` reports 200. There is no pause between attempts. The worker does notice a closed connection at once, but it still has to be scheduled. A fast optimised build can burn through all 50 requests, each probably refused with 503 right away, before that worker thread has run. The cap counts attempts, not time, so how long it allows depends on machine speed.

I'll make the wait a wall-clock deadline of 5s on `std::chrono::steady_clock` and sleep 10ms after each non-200 reply. That gives the worker room to run without hammering the server. A bigger attempt count would be tuned to today's hardware and still fragile. The final `EXPECT_EQ(..., 200)` stays, so a server that never frees the slot still fails, just after 5s. The test file probably needs `<thread>`, `<chrono>` and the chrono literals in scope; I'll check.